The till's yes/no settings (receipt printer, VAT payer, period on receipts, itemised receipts) are kept in the session as raw "A"/"N" strings copied straight from the settings row. Every place that reads them compares against a string literal, and some ask whether the value is "A" while others ask whether it is "N". A NULL or hand-typed value is then neither, and the code treats it differently depending on which question is asked. I want these four settings held as proper yes/no values, with a clearly defined third state for unrecognised stored text. The report variable and the stored form should stay as they are.

Right now `applySettings` copies the text of `uctenkova`, `platce_dph`, `od_do` and `rozpis` from the settings row into `Session` unchanged. When there is no settings row, it falls back to "N", "N", "A" and "N". After that, each use compares strings. `periodEnabled` and `itemised` test for "A", `novaUctenka` enables the amount box only when `nast_rozpis == "N"` and loads breakdown lines only when it is "A", and the printing, listing, loading and preview code in other files do the same. A stray value slips silently between those tests. For example, a NULL `rozpis` makes `itemised` false here but does not enable the amount box in `novaUctenka`. That split is real behaviour, and the code does not say whether it is intended.

I'll give the session fields a three-valued enum with No, Yes and Other. I'll add one converter from the stored text and one back to it. I am choosing this over a plain bool on purpose. A bool would fold anything that isn't "A" into "no", and that would change how the rozpis == No checks behave for odd data. Keeping Other lets every existing comparison keep its current meaning exactly, with `== YesNo::Yes` where the code tested "A" and `== YesNo::No` where it tested "N". So this is a type change, not a behaviour change. The defaults for a missing row stay No, No, Yes and No, and `nast_dphz` and `nast_ucel` stay text.

Everything that touches these fields has to move along with `Till`: the `Session` declaration, receipt printing (which also writes `nast_uctenkova` from the settings text and passes `od_do` to the report), the receipt list, the receipt loader, the preview/numbering code, and the tests that assign or compare these fields. The report variable `od_do` must still receive "A" or "N", so it goes through the stored-text converter. Other becomes an empty text, which the report template probably tolerates, but that still needs a look. The tests now set values such as `nast_rozpis` from "A"/"N" strings, so they should run those strings through the converter.

Tests should pin down several things. The startup test without a settings row must give No for uctenkova and rozpis and Yes for od_do. After printing, the session should read back the converted printer setting. The converter itself needs checks that "A" maps to Yes, "N" to No, and NULL or another letter to Other, and that converting back yields "A", "N" or an empty string.